The main window's saved size and position drift. Each time the application closes, it converts the whole-pixel geometry back to twips, so a stored height of 10000 comes back as a slightly different value. The stored values should stay exactly as they were when the user has not moved or resized the window.

Today FrmMain::Settings reads MainLeft, MainTop, MainWidth and MainHeight in twips and converts them with twipsToPixels. It then calls move and resize, which land on whole pixels. On save it runs pixelsToTwips on x(), y(), width() and height(). At 96 dpi, 10000 twips is 666.7 pixels, so the round trip cannot give back 10000. The current test only checks the height to within 15 twips, which hides the drift.

I want to remember the twips that were read, along with the pixel geometry right after move/resize. On save, each of the four values whose pixel value still equals its start value gets its original twips written back. Only values that actually changed get converted, using dpiX for left/width and dpiY for top/height. Comparing per value means a pure move still keeps the size exact. The existing minimized/maximized/fullscreen check stays as it is. The test should expect exactly "10000" for MainHeight and "13000" for MainWidth after an unmoved close.